Two shell tests each carry their own copy of the same setup lambda, which makes window "main" hide on a close request instead of closing. I want that behaviour defined once in the shared test support, so the copies cannot drift apart and new tests can reuse it.

Right now the MainWindow test for a refused close request and the EmbeddedPage ringing test each assign `harness.on_setup` a lambda with the same body. It looks up window "main" and registers an `on_window_event` handler. On `CloseRequested` that handler calls `prevent_close()` and then `hide()`, discarding the hide result. Any fix to that logic has to be made in both places. I'm moving it into a free function next to `fixture_file` in the `velmora::testing` helpers, declared in the helper header with a short comment. Both tests then assign it directly, since its signature takes `const shell::App&` just like the lambdas.

I'm choosing a plain function over a factory that returns a lambda because nothing here is parameterised. If a test later needs a different window label, I can generalise it then. The behaviour must stay exactly the same. That means the handler still captures `window` by value, still ignores events that are not close requests, and still voids the hide result. The existing assertions in both tests keep covering it, so no new test is needed.